Every sprite class (player, enemy, arrow, fireball, token) works out its sprite-sheet texture coordinates with its own copy of the same arithmetic. The copies guard bad sheet sizes differently, and the player's can divide by zero if the cell size is zero. One shared, consistently guarded computation is wanted, so every sprite behaves the same.

In `cPlayer::DrawPlayerSheet` I compute `cell` from `frame_size * SHEET_TILE_SIZE`, then divide the texture size by it. I use ternaries to avoid dividing by zero columns or rows, but nothing checks `cell` itself. The coordinates are taken before `NextFrame` runs, so the picture shown is the frame in force at the call. Mirroring swaps the s edges. `cEnemy::Draw` checks `c <= 0`; the arrow, fireball and token copies do not. I will move this into one function next to `DrawSpriteQuad`. It fills a small coordinate struct and returns false when the cell size is not positive or the sheet is smaller than one cell. That is better than a shared `DrawRect`, because the token draws its own quad with depth.

For the player, I pass `base + frame` as the row. The helper adds one, which matches the old `(base + 1 + frame)` offset. I must still call it before `NextFrame`, and still return only after the animation advances. Each caller then includes the new header. Tests should cover: zero cell, a sheet narrower or shorter than a cell, the row and column offsets, the mirrored swap, and the player drawing the pre-advance frame.